Projecting a point for the cell view is slower than it needs to be. Every corner of every body is projected on each redraw, and each projection compares the current view direction tag against up to six axis-view strings before it falls back to the oblique view. The projection should choose its case with less string work per point. Results must stay exactly as they are now: the six axis views project as today, and any other tag projects as the oblique view, including tags that only come close to an axis-view name.

Today proietta_punto_3d takes the global direzione_vista and tests it against "z_men", "z_piu", "y_men", "y_piu", "x_piu" and "x_men" in turn. When none of them matches, it returns the oblique projection using fattore_profondita_3d. This function runs for every projected corner on every redraw, so an oblique view, or an axis view late in the list, pays for several full string comparisons on each point. The cost lies in the comparison chain, not in the arithmetic.

Every axis tag has the same shape: five characters, an axis letter, an underscore, then "men" or "piu". I plan to classify the tag from those parts in a small helper. It returns an enum that has one value per axis view plus one for oblique. The projection then switches on that enum, and the oblique case breaks out to the existing fallback formula. This keeps all seven results in one place and makes the switch exhaustive. I prefer it to caching the classification whenever direzione_vista is assigned, because the variable is a plain global that may be written in many places. Those writes would all need a look and would easily drift out of step.

The edge cases are tags that look close to an axis tag but are not one. The empty string, a wrong axis letter such as "w_men", a hyphen instead of the underscore, a wrong suffix like "z_mex", and wrong lengths such as "x_pi" or "y_piuu" must all take the oblique path, exactly as they do now. The size check must come before indexing d[1], and the suffix must be tested as either "men" or "piu", never just as "not men". The existing test projects punto(10, 20, 30) from (250, 300) for each direction. I will extend it with those near-miss tags, each expecting the oblique result (250, 280).